The system tests that run the real qbcore program each open the scratch database themselves, using raw sqlite3 calls. The open, set busy timeout, prepare, step and finalize sequence is copied into every fixture: one copy reads event messages, one reads adapter names, and another runs writes. The copies have already drifted. One checks that the file exists and another does not, and the busy timeouts differ. I want the system tests to share one common way to read and write the database. The test fixtures should then stay small, behave the same way, and no longer need sqlite3 directly.

Today the traffic test fixture has two near-identical helpers, Events and AdapterRows. Each builds the path to data/Quenbrook.DB under dir_ and opens it read-only with sqlite3_open_v2. Each sets a 2000 ms busy timeout, steps a single-column SELECT, and collects the text, turning a null into an empty string. Events returns early if the file does not exist. AdapterRows has no such check. The other fixture, the one that spawns qbcore on a scratch folder, has its own copy of Events. It also has an Exec that opens read-write with a 5000 ms timeout and asserts on sqlite3_exec. That is three or four copies of the same boilerplate, each a little different.

The cause is plain duplication, and the fix is a shared helper header that both test files include, system/DBUtil.h in the qb::systest namespace. I want three entry points there. EventTexts takes a database file and returns MESSAGE_TEXT in ID order. QueryColumn takes a file and a single-column query and returns its rows as strings. ExecSQL runs a statement and reports failure through a bool plus an error string. ExecSQL returns a status rather than asserting internally because the ASSERT_* macros only return from the function they appear in, so a caller would not stop. Leaving the assertion in the fixture's Exec keeps the gtest message attached to the caller. I also add a small DBFile accessor in each fixture so the path is written once.

Another option is to keep per-fixture helpers and only factor the statement loop out. That would still leave each fixture linking against sqlite3 and choosing its own timeout. Putting the whole open/query/close cycle in one place lets both files drop the sqlite3.h include entirely. In the traffic file, AdapterRows becomes a one-line call to QueryColumn with the same ORDER BY NAME query, and Events becomes a call to EventTexts.

The edge cases to keep are the ones the old code handled, and they belong in the shared helpers. EventTexts probably should keep the missing-file early return. The traffic tests poll Events before qbcore has created the database, and a read-only open of a missing file fails anyway, but the early return avoids relying on that. Null column text should still become an empty string. A read must return whatever rows it got rather than throw, because callers poll it inside Eventually and WaitForEvent loops. The differing busy timeouts need one decision inside DBUtil. I should check whether the helper preserves a longer wait for writes, since the old Exec waited longer than the reads. The build files probably need the sqlite3 dependency moved to wherever DBUtil is compiled.

While I am in the traffic file I also reflow the long InNs "link add" call onto one line under the formatter. The behaviour stays the same. The existing tests are the check: CountEvents, the adapter-row assertions and the event waits should pass unchanged. That confirms the helpers return the same ordered texts, but not that ExecSQL still surfaces the SQLite error message on failure.